The file that updates the browser's Preferences document has its own private routine for checking how deeply JSON text is nested before parsing. Other code in the project likely needs the same guard, and keeping separate copies invites drift, so one fix could land in one place and miss another. The nesting check should live in one shared place that this file and any other caller use. Behaviour must stay exactly as it is: a document nested deeper than the limit is still treated as unusable and replaced with an empty object.

At present `document_to_update` rejects the existing text when `nesting_exceeds(*existing, MAX_NESTING)` is true. That local helper walks the bytes once. It tracks whether it is inside a string and honours backslash escapes. It counts `[` and `{` and returns true as soon as the depth goes past the limit. It decrements on `]` or `}` only while the depth is above zero, so stray closers cannot push it negative. This is generic JSON-text logic with nothing specific to Preferences in it. It belongs next to the other shared text helpers, in a `json_text` header under the lib directory alongside `utf16.hpp`. This matches the wider cleanup of duplicated helpers such as crc32 and the UTF-16 conversions.

I will move the function out and call it as `json_nesting_exceeds`. While I am at it, I will regroup the includes so the two `../lib` headers sit together. `MAX_NESTING` stays here, because the 512 limit and the reason for it are specific to this document. The shared function must keep exactly the same semantics, including counting only brackets outside strings and treating escaped quotes correctly. I also still need to check whether any other copies of this scan exist elsewhere that should switch to the shared one. Tests should pin the shared function directly on these cases: depth at the limit and one past it, brackets inside strings, escaped quotes, and unbalanced closing brackets. The existing tests for deeply nested Preferences files should keep passing unchanged.